When a var value receives a method whose name is both a built-in var method and a method some class defines, the call probably always takes the built-in, even when the value holds an object of that class. It should pick the class's method at run time and fall back to the built-in otherwise.

In beginMethodCall, a receiver first gets a chance to be reached through the class that holds the member. Apart from that, the code goes straight on to build an ordinary CallDescriptor for the method, so a var receiver is probably handled as a plain built-in call. The dispatched-call module can already choose a class's method at run time. The other file now lets it take a built-in row as the fallback branch and writes that branch for a class index of -1. So here I only add a branch for a T_VAR receiver. It passes findMethod(method, T_VAR) and receiver.plainName to beginDispatchedCallOrBuiltin, and when that starts a pending call, it returns the receiver unchanged, as beginDispatchedCall already does.

That function declines in three cases: there is no built-in row, no counted class defines the method, or the built-in changes its receiver and the receiver is not a variable. Each of these falls through to today's path. The fallback branch probably needs closeMethodCall to write the built-in call, so I move it out of the anonymous namespace. Tests should check four things: a var holding such an object calls the class method; a var holding a plain value still gets the built-in; a built-in that changes its receiver changes the variable itself; a non-variable receiver with a changing built-in behaves as before.